In the tag row of the inspector, a tag chip written in Chinese, or in mixed Chinese and Latin, stands taller than a Latin one. The fallback font for Chinese has a taller line, so the chip grows and pokes out of the row beside the plus button. Every tag chip, the plus button and the open add-tag field should stand at one common height whatever script the tag uses. The text must still not be clipped, and renaming a chip should keep the same height.

Right now TagBubble lets its height come from its contents. It has a fixed size policy, and its layout adds 6 pixels of margin above and below the label. So the chip ends up as tall as the label's line plus 12, and a Chinese fallback font gives a taller line than a Latin font. The plus button works differently. Its sizeHint height is symbolSize + 12, tied to the symbol and not to any text. The result is that the two only agree by accident, and for CJK tags they don't agree at all.

My plan is to give every capsule one shared height from InspectorStyle::capsuleHeight. I'll set it as a fixed height on TagBubble and use it as the plus button's sizeHint height. I'll also drop the vertical margins on the chip so the label sits centred in that height. Padding by the tallest script's line height was another option, but it would still leave Latin and CJK chips at different heights. A fixed height is simpler and can be checked directly. There is an edge case in rename mode, when setEditing(true) shows the entry field. The field probably wants its own breathing room, so I'll put the 6-pixel margins back in that mode and remove them when editing ends. The constant still needs a check that it is tall enough for the CJK line, or the label will be clipped.

The test puts a TagBubble and an AddTagBubble side by side in a top-aligned row. It runs three rows of data: latin, chinese and mixed. It checks that the chip height equals the plus button height and equals AddTagBubble::bubbleHeight. It checks that the label is at least as tall as its sizeHint, so nothing is cut off. After beginRename, it checks that the chip's sizeHint height still equals bubbleHeight.